When a scan from harvex-cli hangs because a server stops answering partway through a folder listing, it should still be stoppable. A plain SIGTERM should end it within a second, exit with code 130 and print "Scan cancelled" on stderr. A SIGKILL during the same hang should leave every row already listed in the catalogue. A scan of a host that cannot be reached should also not save that host to Harvex.ini, because it gets offered again later. Scripts that drive the CLI depend on each of these.

The CLI tests already cover a real scan, bad arguments, an unreachable host and a rescan after a stopped or killed scan. For the unreachable host they check only exit code 2 and the "is not available" text. They never look at what ends up in Harvex.ini. Nothing covers a server that accepts the connection, lists the top level, and then goes silent on a subfolder. That is the case a script would meet in practice. A signal is the only way out, and today I cannot say how the CLI responds to one.

The stall needs the scripted FTP server in its "stall-sub" mode, which needs python3, so the test skips when `FtpTestServer::available(Kind::Scripted)` is false. I start the CLI against it with `--passive` and a throwaway data directory. I wait a second so the top level gets listed, then confirm the process is still running, which proves it really is stuck. I make this one data-driven test with a `kill` column rather than two tests, because setup and the final catalogue check are the same. Only the signal and what I assert about the exit differ.

For SIGTERM I time from the signal and require the process to finish in under 1000 ms. It must exit with 130 and have "   Scan cancelled", with its three leading spaces, on stderr. That matches the line the scanner now logs on cancel. SIGKILL cannot be caught, so its exit code and output tell me nothing. The only thing worth checking is the catalogue. So in both rows I run `sql` "SELECT Name FROM DB ORDER BY Name" on the same data directory and expect exactly "good" and "sub dir". Any rows listed before the stall must already be on disk, not held in memory waiting for the scan to end. `waitForFinished(3000)` bounds the kill path, and the follow-up sql gets 10 seconds.

For the unreachable host I keep the address in a variable. After the failed scan I read Harvex.ini from the test's data directory and assert the address does not appear in it. A host that never answered should not be remembered.

These tests only pin down behaviour. The CLI itself probably still needs a SIGTERM handler that sets the scanner's cancel flag and breaks out of a blocking listing promptly. It also needs to commit rows as each folder is stored, and to save the host only once it is reached. The scanner's end-of-walk logic is changing alongside, so cancel and lost-connection ends are each reported once. I will check that the CLI's 130 exit comes from that cancelled state and not from the terminated one.